Two of our test drivers each keep a private copy of the same client-setup steps. One is the bench that plays a clip against the demo service, the other is the client driver. The steps are: writing the deployment files beside the executable so they point at a service, and signing in through the service's form and handing the resulting cookies to the browser. The copies can drift apart. We want one shared definition that both drivers use, with behaviour unchanged.

Right now this file defines two free helpers of its own. `writeDeployment` calls `DemoService::writeDeployment` with the application directory plus "/data". `signIn` calls `DemoService::signInAt`, pushes every returned cookie into the default `QWebEngineProfile` cookie store for the service URL, and reports success only if at least one cookie came back. The other driver carries near-identical copies that differ only in their comments. Nothing is broken, but any fix to the cookie hand-off or the data path would have to be made twice.

I'll move both helpers into a small support unit under a `ClientSetup` namespace and include `support/ClientSetup.h` in each driver. The `Bench::run` and `signInAndList` call sites, and the other driver's `start` and `signInAndList`, will then call the qualified names. A shared header avoids adding a third copy and keeps the helpers out of `DemoService`. That keeps `DemoService` free of any knowledge of the WebEngine profile, which is a separate concern.

The moved code must keep its semantics exactly. That means the "/data" suffix, setting cookies against `QUrl(serviceUrl)`, and returning false on an empty cookie list, since the other driver then waits for at least three cookies. The includes each driver used only for these helpers can probably be trimmed, but that still needs a check. The new unit must also be added to both targets' build lists. The existing runs of both drivers should pin this down: they should still sign in and list as before.